The desktop shortcut offer dialog builds sentences by gluing an English possessive onto the desktop name ("GNOME's keyboard shortcuts"). That reads badly for some names and cannot be translated well. The phrases "gives Print Screen up" and "you gave … to one of its own actions" are also awkward or assume what the user did. The wording should read naturally and translate cleanly.

In ShortcutOfferText, the Offer and Taken branches format messages such as "%s's keyboard shortcuts" and "%s's own screenshot tool gives %s up", with the desktop name filled into the placeholder. A translator cannot inflect an inserted name, and many languages have no matching possessive. "Gives %s up" is clumsy. The built-in holder case says "you gave %s to one of its own actions", which claims the user made that binding when the desktop may have shipped it. I am rephrasing each message around "of %s": "the keyboard shortcuts of %s", "The screenshot tool of %s then no longer uses %s". I use a neutral "is set to" and close with "that stays as it is".

I keep the placeholder order unchanged (name, command, keyName in the first Offer message; name, keyName, then command in the others), so the Format arguments stay as they are and only the literals change. These strings are gettext msgids, so existing translation catalogs probably need refreshing. The texts test has to match the new phrases: the Xfce Taken text with "\"flameshot gui\"; that stays as it is", and the GNOME Offer text with release set containing "The screenshot tool of GNOME then no longer uses Print Screen".